Loading large RTF stories is slow. Text often switches back and forth among a few character styles thousands of times, and the reader rebuilds the same character format from scratch on every switch. Each distinct format should be built only once. Output must stay identical, including after the font table, colour table or default font changes.

Right now `charFormat()` keeps exactly one remembered format, `m_format` with `m_formatProps`. It is reused only when the current `CharProps` equal the last ones. As soon as a story alternates, say between plain and bold, every switch misses that single slot and rebuilds the `QTextCharFormat` from the font lookup and the other properties. I'll add a map from `CharProps` to the built format, keyed with a small hash over the prop fields. I'll keep the single-slot fast path in front, since it stays the cheapest check. A map hit also refreshes that slot. The map is capped at 4096 entries so odd documents can't grow it without bound.

Extending the single slot to a few slots isn't enough, because there is no telling how many formats a story cycles through. The hard part is invalidation. Wherever `m_formatValid` is cleared today, in `finishFontEntry` and `colourTableText`, the map must be cleared too. `Kw::Deff` changes `m_defaultFont`, which props with a negative font resolve through, so it needs both. A test should check that alternating formats still produce the right properties, and that a font or colour table entry, or `\deff`, arriving after some text has been formatted gives correct later formats.